Platform-specific system calls (replacing renames, detecting cross-device moves, opening files for reading, local time conversion) are spread across several document files, each with its own `#ifdef _WIN32` branches. Gather them in one place so they can be maintained and tested once. Also, failed planting-file reads should report the system's reason, not just a status.

In this file `MoveReplacing` first tries a replacing rename. If the rename fails because source and destination are on different file systems, it falls back to `CopyReplacing`. The cross-device check is a local `CrossesFileSystems` with its own `_WIN32` branch (error 17 in the system category there, `errc::cross_device_link` elsewhere). `RenameReplacing` is declared in the atomic writer header. Other document files repeat the same pattern for `fopen`/`_wfopen` and for `localtime_r`/`localtime_s`.

I'll move all of these behind a single `SystemCalls` header. This file then calls `SystemCalls::RenameReplacing` and `SystemCalls::CrossesFileSystems` and no longer includes anything platform-specific. The `RenameReplacing` declaration comes out of the atomic writer header, so any remaining callers need checking. The move logic stays the same: only a cross-device error leads to the copy. A test should confirm that other rename errors are returned unchanged, and that a cross-device failure still ends in a completed copy.